When the looks panel goes away, for example because another tool is chosen, the open save-look form is discarded without telling the model. The model still reports that the save form is showing. Closing the panel should close the form for good, the same way any other close does. That keeps the model's flag truthful.

Today the MyLooksRow destructor unbinds the popover with bind({}) and schedules it with deleteLater(). That path skips the popover's normal close, so the model's showsSaveLook flag stays true after the panel is destroyed. The next time a row appears, its showEvent sees the flag still set and calls presentSaveForm() again. The form belongs to its anchor row, so when the row dies the form should close through the usual route, which probably clears the flag, and then be deleted at once instead of deferred.

A row hidden by the app, not by the window system, should close its form too. I'll add a hideEvent that closes the popover only for non-spontaneous hides, so minimizing the window doesn't dismiss it.

The panel test should set showsSaveLook, confirm the form exists, reset the panel, and then expect showsSaveLook() to be false.